Almost every main-window test starts with the same three lines: open the test services, build the window (sometimes with a simulator tweak), then dereference the rig's window pointer into a local reference. This repeats across the connect, reports and config test files. It is noisy, easy to get out of order, and hides what each test is really about. I want a test to get a ready window, with an optional simulator adjustment, in one statement. Every test should behave exactly as it does today, and tests that need a custom setup order should keep working.

Right now each test in these files calls openServices(), then buildWindow() with or without a lambda that adjusts the zemsim::Control (setting setReleaseMode(true), or changing the tracker model through tracker()/setTracker()), then writes MainWindow &window = *WindowRig::window. Tests that also need the services take TestServices &services = *WindowRig::services, and they do it between the two setup calls. The sequence is the same everywhere. The only things that vary are the optional configure lambda and whether the services reference is wanted.

I'll add a rig helper, openRig, that opens the services, builds the window and returns a MainWindow reference. It takes the same optional configure callback that buildWindow takes, so calls like openRig([](zemsim::Control &c) { c.setReleaseMode(true); }) read naturally, and the data-driven trayMenuFollowsAccessory case can still capture model by reference. The callback has to be forwarded unchanged, and it has to run at the same point in window construction as it does now. Otherwise release mode or the tracker model would apply too late and change what connectTracker sees.

I could have folded the services reference into the helper too, returning both or handing back a struct. But most tests only want the window, and the ones that want services can still read *WindowRig::services afterwards. Returning just the window keeps the common call site to one line and avoids structured bindings in every test. I also keep openServices and buildWindow available rather than removing them. Some tests in the connect file, such as connectWithStoredAddress and utilityModeTitleAndOverride, are left as they are, probably because they seed the registry or do other work between the two steps, so they still need the separate calls.

There is one ordering change to check. In disconnectWritesHeadToSameLog, closeWhileConnectingAsksNothing, confirmedCloseSavesEverything, cancelledCloseKeepsWindow, abortWhileConnectingCloses and prmDirectoryChoice, the services reference is now taken after the window is built, not before. That is only equivalent if buildWindow leaves WindowRig::services pointing at the same object. I need to confirm it doesn't recreate or reset the services, and that nothing queued on prompts() or registry() before buildWindow used to matter. In these tests the queueing (queueButton, queueDirectory) happens after setup anyway, so it should be fine.

Beyond the connect file, the same substitution applies in the reports tests (everyReceiverSeesEachReportOnceInOrder, receiverModalLoopHoldsLaterReports) and the config tests (acceptAppliesEverything, acceptSendsModeEveryTime, cancelRestoresPages, unitsPageAcceptSendsMode, prmDirectoryChoice). Other test files that use the rig probably follow the same pattern and are worth sweeping. The helper belongs next to buildWindow in the shared rig code, so every test target picks it up.

This is a test-only refactor, so the existing tests are what pin it down. They should all pass with identical assertions. formTitleBeforeConnecting still checks the "Tracker Calibration" title, that a device exists and that the window has no parent. trayMenuFollowsAccessory still shows that the configure lambda reaches the simulator before connect, because the tray menu depends on the model. closeWhileConnectingAsksNothing and abortWhileConnectingCloses still rely on release mode being set in time for waitDlg to be visible. If any of these start failing, the helper is forwarding the callback at the wrong moment.